Several device error codes for the emulated printer are written out as bare numbers in more than one place. One set is in the Control and Status module's fault list. Others are in the spread motor and the printer, which also carries its own copy of the Error1 byte address and the ping button. If one copy changes, the others quietly disagree. Each code should be defined once and everything else should use that definition.

ControlStatusModule names the faults a person can clear or live with as literals: spread motor 129, out of film 133, film jam 148, temperature 149, door open 150, and the calibration range 155 to 160. The fault header probably already defines the same device errors, since it has names for spread motor, out of film, jam, temperature, door open and out of calibration. So I will include emulator/fault.h and alias those constants to the fault definitions instead of repeating the numbers. That way the fault injection path and the module cannot drift apart. kOutOfFilmPack, kCalibrationLast and kAbort keep their literals because I have no shared name for them. Before I rely on the fault header's values, I need to check that they match the current numbers exactly, including kCalibrationFirst at 155.

The users of these values change with it. EmuSpreadMotor's Error1 address and fault code will point at ControlStatusModule::kError1Code and kSpreadMotor. EmuPrinter drops its private kError1Address and kPing and uses the module's versions. A test should pin the aliased values to the bytes the transcript expects, such as 129 landing at the Error1 address when the spread motor faults, so the behaviour stays byte-identical.